An Interrupter today cuts short event waits and sleeps. It cannot end a wait on a file descriptor, such as a socket, a tty or a child process's pipe. A blocked read or a running child program therefore ignores cancellation until its own timeout expires. Raising the interrupter should end such descriptor waits at once, and RunProgram should kill the child immediately when cancelled.

Right now Interrupter keeps a raise count. Raise wakes the registered Wakeables under the mutex, and SleepMs and event waits check Raised(). None of that can join a poll(), because PollWait only takes pollfds and an optional WakeFd to cancel on. I'll give the interrupter its own WakeFd member and expose it as a const reference, so any poll-based wait can pass it as the cancel argument. Raise signals it only on the transition from zero, and Lower consumes it only when the count drops back to zero. Nested raises therefore keep it readable, and no waiter ever drains it. That matters because several polls can share it, and a consumer would steal the cancel from the others. Both updates happen under m_, so signal and consume stay ordered with the count.

RunProgram gets an optional cancel pointer. The read loop treats Woken like TimedOut and kills the child. The reaping loop, which handles a child that has closed its output, checks Signalled() and polls on cancel too. The tests should cover readability across nested Raise and Lower, a zero-timeout poll timing out after the last Lower, and a raised token making RunProgram kill the child promptly with its output open and with it closed.